The logo on the remote panel does not behave the way the old program did. Clicking it does nothing visible, and double-clicking it does nothing either. A drag that moves the window by the logo can also count as a click. Wanted: a plain click on the logo shows teasing text in the info bar from the third click on. The seventh click turns the caption red. A double click on the logo closes the window. A drag must never count as a click.

Today the header exposes two std::function hooks, OnLogoClick and OnLogoDoubleClick. DragSurfaceEvent calls OnLogoClick with ++LogoClicks on every left-button release over LogoZone, and calls OnLogoDoubleClick on a double click there. Nothing probably assigns these hooks, so the logo is inert. Even if something did, a release that ends a drag by the logo would count as a click, because only DragLast is kept, and it follows the mouse. I want the behaviour to live in the form itself, so I am dropping the hooks in favour of a private LogoClick(int clicks). I am also adding a PressAt point, set on press. On release, a click counts only if the Manhattan distance from PressAt is at most 3.

LogoClick does nothing for counts under 3. After that it picks a teasing text by index and clamps to the last entry, so clicks past the seventh keep showing the final text. The text goes through WordOr, so a language change takes effect. Only click seven turns the caption red. A double click on the logo calls close(), while the rest of the frame still toggles full height. A test should do three drags by the logo and check that none of them counts, then check the texts at clicks three, six and seven, the French text of the last message, the caption colour, and that the window is closed after the double click.